The signal logger's append path runs for every logged SCL/SDA edge and is on the hot path of the timing monitor. Its capacity check should cost as little as possible per change, while keeping exactly the same full-log signalling and the same copy behaviour.

Today append stores the change through next_, advances it, and reports the log full when next_ equals entries_ + kCapacity. That end address is recomputed from the object's own address on every call, so the check costs an address calculation as well as the compare. Since append runs once per edge, I want to hold the end pointer as a member, end_, and compare next_ against that directly. It is a small cost, but it is paid on every change. I am leaving kCapacity and the array untouched. Only the comparison gets cheaper.

The catch is that end_ points into the object's own array. Both constructors have to set it from their own entries_, never from other's. The copy constructor already rebuilds next_ from entries_ plus other.size(), and end_ must follow the same pattern. Any copy or move assignment, if present, probably needs the same handling and still needs a look. A test should copy a partly filled log and append until the copy, not the original, reports full after exactly kCapacity total entries.